A node proxy cannot report a mesh's vertex positions or whether the mesh is loosely bounded: it always says "no data", even for mesh nodes. The driving scene's culling and bounds work needs the real positions and flag, without the proxy copying or taking over the mesh's data. Separately, a proxy whose node has been deleted should answer every query with "no answer" and leave the caller's outputs untouched. Right now the transform, dynamic and collider queries read through a node that is gone.

In M3DNodeObj, getVertex and getIsLoose return false without looking at the node. The comments say only mesh nodes carry vertex data and a loose-bounds flag. So a proxy wrapping an M3DMeshNode still hides its geometry. getTransform, getIsDynamic and getIsCollider dereference m_pNode with no check. Once the node is deleted, m_pNode is probably cleared, and these calls then read through a null pointer.

I'll use dynamic_cast to M3DMeshNode in getVertex and getIsLoose. The cast turns a null m_pNode into null, so one check covers both "not a mesh" and "node gone". I could have added a virtual hook on M3DNode, but the comments already treat the mesh node as the only source, and a cast keeps the change to this file. getVertex hands back a pointer into the mesh's own position stream, through a const_cast of getVertices(). The mesh keeps ownership, and the caller must not free it. The count comes from getVertexCount(). A mesh with no geometry still returns true, with a count of 0. The other three getters get an early return false when m_pNode is null, and they write nothing in that case.

Tests should check several things. A plane mesh's proxy returns the mesh's own pData, a stride of 12, four vertices, and loose false. An empty mesh answers true with a count of 0. For a proxy whose node was deleted, every getter returns false and leaves the matrix, vertex pointer and flag unchanged, while setIsCulled still succeeds. The test file needs the M3DMeshNode include, as does this file.